The GTK tray test for template icons ends by checking that the icon folder is empty, but it checks while the GuiSession, and so the shell, still exists. It therefore cannot show that removing the icon file is tied to the shell going away, and it could pass or fail for reasons unrelated to teardown. I want the test to check the folder only after the session is destroyed, so it pins down the promise that the shell removes its icon file when it goes. When the check fails, the output should name the files that are left.

The test TemplateIconsAreSymbolicIconsOfTheIconFolder builds a one-pixel-opaque icon, marks it as a template, and creates a tray inside session.run. Inside the run it checks several things. Exactly one file appears in folder_, ending in "-symbolic.svg". The exported item names it by icon name with folder_ as its icon theme path. The SVG holds one path per opacity. Turning the template flag off swaps in a PNG, and turning it back on removes the PNG again. After run returns, it asserts EXPECT_TRUE(files_in(folder_).empty()). At that point the GuiSession local is still alive, because it is declared at function scope and lasts until the closing brace of the test.

That final check is about cleanup, but it does not run at the moment cleanup is meant to happen. If the shell deletes its icon file when it is destroyed, the folder is probably not empty yet when run returns, so the check would fail even though the behaviour is right. If something removes the file at the end of run instead, the check passes without saying anything about the shell's lifetime. Either way the test does not pin down what I care about, which is that the shell takes its icon file away with it.

The smallest fix is to give the session its own scope. I wrap the GuiSession declaration and the run call in a block, so the session is destroyed at the closing brace, and I check the folder after that. I considered adding an explicit shutdown or reset call on the session instead. Scoping uses the destructor, which is the path real code takes when the shell goes away, and it needs nothing new from GuiSession. The lambda body inside run does not change apart from its extra indentation. Config and icon are built before the block, so they stay in scope for the lambda.

I also change the final assertion from EXPECT_TRUE(...empty()) to EXPECT_EQ against an empty std::vector<fs::path>. A bare boolean failure only says "false". Comparing vectors makes gtest print the leftover paths, so a failure shows whether the SVG, a PNG, or something unexpected was left behind. The comment says what is being asserted, so the intent is clear to the next reader.

There are edge cases to keep in mind. The lambda uses ASSERT_* macros, which return only from the lambda. If one of them fires, run still returns, the block still closes, and the session is still destroyed, so the final check always runs and can add a second failure about leftover files. That is acceptable and even useful. The last state inside run has the template flag set again, so the file left for teardown is the SVG. That is the case where the file is found through the icon theme path, which makes it the interesting one to clean up. I should still check that the shell's destructor, or whatever tears down the tray, really deletes the current icon file. If it does not, this test will now fail honestly, and that code needs fixing too.

Other GTK tests probably follow the same pattern of asserting on side effects after run while the session still lives. They are worth a look for the same problem, though I am not changing them here. Separately, the main-window test helper is being reworked to wait for promises. It does not touch the tray, so it does not affect this test.